Pasting rich content into the monitor view currently brings in whatever the clipboard HTML contains, including images (even ones whose source is a device file such as /dev/zero, which the view may try to read) and tables. Pasting should keep only the text, its colours and markers.

Today MonitorView accepts a paste the way a plain rich-text edit does, so clipboard HTML goes into the document as-is. An img tag pointing at /dev/zero probably makes the document try to load the resource, which for a device file may never end. Tables also come in as table structure, which the monitor view has no reason to hold. The colours, though, are worth keeping, because they carry meaning in the monitor.

I want to filter what a paste inserts rather than refuse rich pastes outright, so that the text and its foreground colours survive. That probably means overriding the view's handling of inserted mime data. The filter should drop images without ever resolving their source, and it should flatten tables into text blocks, so that "red" and "cell" end up on separate lines.

The test puts a span coloured #ff0000 and a cell with a yellow background on the clipboard, then calls paste. It should check that the plain text is "red\ncell\n", that the HTML holds no img or table, and that position 1 still carries the red foreground.